The wrong-answers window has a fixed English title, "Wrong Answer", and a fixed "&Close" button label, so a translation can never reach it. The rest of the user interface is becoming translatable, and this window should follow so that non-English users see it in their own language.

Tfalsche builds its user-visible strings with QStringLiteral: the window title "Wrong Answer" and the "&Close" label on BitBtn1. Those literals never pass through a translator, so lupdate can't extract them and no .qm file can change them. The object names ListBox1, BitBtn1 and "falsche" are internal identifiers and must stay QStringLiteral; only the visible text should be marked. Tfalsche is a QWidget subclass, so tr() is the natural choice and gives the strings a "Tfalsche" context. That assumes the class declares Q_OBJECT, which I still need to check in its header. Otherwise tr() falls back to the base class context.

"&Close" also appears in Toption, where it gets its own context. Translators will see it twice, which is fine, because mnemonics can differ per dialog. In a test I'd install a translator for the Tfalsche context and check that the window title and button text pick it up. With no translator, they should still read "Wrong Answer" and "&Close".